The box score and the game log are written for every game of a season, and I want to make building them cheaper. Today only the box score of one seeded game is checked byte for byte. The game log's layout is checked only in pieces, and so is how a figure wider than its column behaves. Before the formatting code is reworked for speed, the tests have to catch any change in either file's output. That includes oversized figures, extreme scores and clocks, overlong lines, and what the log keeps around each period.

The box score code builds each row by appending to a std::string through two Field overloads. The text one cuts a name to its width so later columns never move. The int one writes the digits with to_chars and pads to the width, and a longer figure is never cut. I want to replace that with a fixed row buffer filled with spaces, written through a pointer and appended whole. The room is sized as 16 + 4 + 16 * 11 + 2, so sixteen figures of up to eleven characters each fit. The game log will probably get a similar treatment, and a benchmark that plays games with a GameLogWriter sink will measure that cost. A rewrite like this can easily shift a column or leave stale bytes behind, so the tests come first.

The seeded golden test only compares Box-seed42.txt. I'll widen it to loop over pairs of a written path and a golden name in the golden folder, so the box score and a new GameLog-seed42.txt are both checked. KORVANE_WRITE_GOLDEN will regenerate both, and each failure will name its file. For the engine to write a log, I set args.GameLogPath to an empty string. Presumably that asks for a log at its default place, and RunEngine fills the path in the way it does for BoxScorePath. I still need to confirm that in RunEngine before relying on it.

For oversized figures, I'll set one player's stat line to awkward values and compare the whole row as one string. ShotsMade of 1234567 overflows its six columns and pushes everything after it. ThreesMade of 100 exactly fills its three columns, leaving no space before the next figure. A negative Threes and a negative plus-minus check the minus sign. Points at 2147483647 in a zero-width field is the widest positive figure. The minutes of 1830 seconds give 30.5, which rounds half even to 30. Naming the player and setting his position means the name and position columns are known too, and I'll need the positions header for kPG.

The play-by-play prefix test already walks clocks and scores. I'll add cases with short clocks and zero scores, plus one with the int extremes -2147483648 and 2147483647. The cases are ordered so a shorter score follows a longer one. I'll also feed every case through a GameLogWriter inside period 1 and check that each log line equals that line formatted alone. If the writer reuses a buffer, that ordering exposes any digits left over from the line before. The expected count is the formatted lines plus four, for the title, a blank line, the period heading and the closing blank line.

A separate writer test will pin down period handling. The first TakeText holds the "Away at Home" title, the heading, the line and the blank line. A second TakeText holds only what was told since then. Lines told before a period starts or after it ends are dropped, and so is a period that is started but never ended. A substitution line over two thousand characters has to come through whole, whatever fixed room the writer uses.

These tests should pass against today's code, since they describe the present output. After the rework they must still pass unchanged. That is the point: the goldens and exact rows fix the layout, and the rewrite is only allowed to change speed.